The test that trashes a file on /dev/shm fails when /dev/shm/.Trash-<uid> already exists with permissions other than 0700. That folder is shared with other tests and programs, so it may predate the test. The test should only require 0700 when it created the folder itself. It should still check that whatever is there is a directory.

Right now the test writes clip.mov into /dev/shm and calls Trash::trashItem on it. It then lstats /dev/shm/.Trash-<uid> and checks three things: it is a directory, its mode bits are 0700, and nothing reached homeTrash_. The closing comment already says the shared trash folder stays and only this test's entry goes. So the folder can outlive a run, or be made by some other program with whatever mode it chose. In that case the 0700 check is testing someone else's folder, not this code's creation path, and the test breaks for reasons unrelated to the code.

My fix is to lstat the trash path before calling trashItem and remember two things: whether it existed, and its mode. Afterward, if it existed, I compare the mode to the earlier mode, which also confirms trashItem left its mode alone. Otherwise I expect 0700. This means moving the trash string above the trashItem call. I'd rather not delete a pre-existing folder to force a fresh one, since that could destroy other users' trashed items. The S_ISDIR check and the home-trash check stay unconditional.